When the uninstaller meets an installed file that another program holds open, it tries to delete it, fails, and leaves it behind. That holds whether the file is named directly in the log or matched by a wildcard pattern. With Remove In Use At Restart=1 in the uninstaller's settings file, such a file should instead be deleted at the next restart, and the user should be offered the restart as for a replaced file. Any other value keeps today's behaviour. The preview must report exactly what the real run would do for each of these files.

Today RemoveOrRestoreFile calls RemoveInstalledFile for a plain path, and RemoveMatches calls the same function for every file a pattern matches. Nothing checks whether a failed delete was caused by another process holding the file. The only in-use check lives in the preview code, so the preview already reasons about files in use while the engine does not. I want a wrapper, RemoveInstalledFileOrAtRestart. It removes the file as before. Then, if the setting is on and the file is still held, it schedules deletion at restart and sets restartNeeded, but only when the system accepts the request.

The low-level removal code should not read run settings. So I let RemoveMatchingFilesWith take the per-file removal as a function pointer and keep RemoveMatchingFiles as the old behaviour on top of it. The in-use test moves into the engine's Windows file code, next to the other removal helpers, and the preview's own copy goes away, so both ask the same question. The test opens the file with no sharing and treats only ERROR_SHARING_VIOLATION as "in use". A missing file therefore reads as not in use. The restore branch stays as it is, since CopyBack already puts the backup in place at the restart.

While I am in RemoveMatchingFilesWith, I see that `FileNamePart(pattern) - pattern - 1` would wrap around if the pattern had no directory part. The guard probably rejects such a pattern first, but I decrement only a nonzero length.

A preview test should hold a logged file open with no sharing. It should then check the note for settings values 1, 0 and "yes". Only 1 should mean removal at restart, and a file that is not held should still read as a plain removal.